Writing a file replaces it through a temporary sibling with a fixed name, the target path plus ".tmp". When two writers save the same path at once, they share that sibling. This happens with two threads, or with two programs using one data folder, for example for a thumbnail cache file. One writer can truncate or move the other's half-written file, so a save fails or a reader sees a mix. Every concurrent write should succeed. A reader should only ever see the old content or one writer's whole content. No temporary file should be left behind.

Today os_write_file writes into a sibling named after the target with ".tmp" appended, then renames it into place. The tests depend on that name. They check that "data.bin.tmp" is gone after a write. In several places they make a write fail by creating a directory at "keep.txt.tmp" or a similar path, so the sibling cannot be opened. Copies go through the same sibling, as the "b.txt.tmp" check in DeleteCopyAndMove suggests.

The fixed name is the cause. Two writers of one path open the same sibling. The second open truncates what the first has written so far. Whichever renames first moves a file the other is still writing into. The other's rename then finds nothing and fails, or publishes a partial file. I want each write to have its own sibling, with a name no other thread or process can pick at the same time. Probably that means the process id plus a per-process counter, so threads and separate processes both stay apart. A lock around the write would serialise threads but not two programs. A lock file across processes brings stale locks after a crash. A private sibling with a final atomic rename needs no coordination: the last rename wins and each rename swaps in a whole file.

Once the name is no longer predictable, the tests can no longer check one exact name or block it with a folder. I plan a shared helper, tmp_siblings(path), that counts leftover temporary siblings of a target. Every "no .tmp left" check across the tests becomes a check that this count is zero. That covers the thumbnail cache, the ghost saves, the asset fetch and edit tests, and the cook index. The tests that blocked the sibling to simulate a failure need another means. FileWritesFail makes writes fail, as on a full disk, while it lives. In the ghost test it is held in a std::optional so it can be reset partway through, before the move that a folder blocks.

AFailedOpenLeavesTheTargetAlone still needs a real failed open. A target name of 250 bytes works: the file itself can be made, but any temporary sibling name runs past the 255 bytes a name may hold, so the open fails. The error line names that long path, which is longer than a captured log line keeps. So the test accepts any captured message starting with "Error opening file for writing: /" rather than matching the whole text. It also checks that the failed attempt leaves no sibling behind.

The new concurrent test runs twice, once with two threads and once with two forked processes. Each writer saves its own content to the same path 40 times, one of 96 KB and one of 40 KB, with digits scattered through them. A truncated file or a mix of the two then never equals either. Meanwhile the main thread reads in a loop. Each successful read must equal the old text or one writer's whole content. For processes, the loop polls with waitpid and WNOHANG and counts a bad exit as a failure. stdout is flushed before fork and children leave with _exit so buffered output is not duplicated.

The test pins down four things: no write fails, no read is partial, the final file is one writer's whole content, and no temporary sibling remains. The failed-write death test and the copy test keep their meaning, with their checks moved onto the sibling count.